A viewer that is destroyed must never leave the console able to call into it, and destroying a viewer must not depend on the console still existing. Right now the viewer's destructor reaches into the global console to disarm its actions. At program exit, globals are torn down in no fixed order, and tests create and destroy many viewers. Either can leave a dangling call, whichever side goes first.

Today `ViewerApp::OnInit` registers "nextmodel", "prevmodel", "nextweap", "prevweap" and "gun" as lambdas that capture the raw `this`, and passes `this` as an owner tag. `~ViewerApp` then calls `gConsole.ReleaseActions(this)`, which empties every callback whose recorded owner matches. That only works if the console is still alive when the viewer dies. With globals torn down in any order, the viewer's destructor can call into a console that is already gone. Matching on a bare address is also a weak contract when tests make viewer after viewer.

I want the protection to live inside each callback, so the viewer's destructor never touches the console. The viewer holds a `shared_ptr` to a cell containing its own pointer. Each action captures a `weak_ptr` to that cell and a member-function pointer. On invocation it locks and calls through only if the viewer still exists; otherwise it does nothing. The records stay in place, so key bindings remain valid.

I don't reach for `enable_shared_from_this`, because the viewer is probably not itself owned by a `shared_ptr`. With the owner tag gone, the console drops its owner field, its owner parameter and `ReleaseActions`, and any other callers need a look. The `self` member is destroyed with the viewer, after `ClearModels` runs in the destructor body.

One edge case: copying a viewer would copy `self` and point it at the original, so whether `ViewerApp` is ever copied needs checking. A test should construct a viewer, init it, destroy it, and then fire the action by name, expecting a no-op. It should then confirm that a second viewer's registration routes the actions to the new one.